The automation mode of the frame loop can fix the clock step, cap the number of passes and pace them, but it cannot feed in recorded input. Automated runs therefore cannot reproduce user interaction. Scripted runs should be able to replay input at specific passes, so that interactive behaviour can be tested deterministically.

FrameLoop's automation mode already makes runs repeatable in time. RunPass advances a VirtualClock a fixed step at the start of every pass, then handles pending messages and calls MainFrame, and it stops at an optional pass limit with pacing. Input still only comes from real messages, so two automated runs diverge as soon as anything interactive matters. I want each pass, after the clock step and before the pending messages, to inject the replayed events that belong to that pass. The loop will hold a vector of ReplayEvent, kept ordered by pass, and a next_replay_ cursor. Because passes_ only increases, a cursor that moves forward beats searching or popping from a map on every pass.

Edge cases: several events on one pass should all fire in their recorded order. Events with a pass number that has already gone by should probably still be delivered at once, not skipped. Events past the pass limit are simply never reached. With no replay, the loop has to behave exactly as it does now. The loading of the events, probably from a command-line option, and the ReplayEvent type itself belong in input_replay and command_line, and they still need doing. A test should check that events arrive on the right pass, in order, before MainFrame of that pass, and that an empty replay changes nothing.